The tests start Python in several different ways. Some call a bare "python3" from the search path. Others prefer /usr/bin/python3 when it exists. This one presets test runs "python3" from the shell. The tests should all use the one interpreter the build is configured with, so that results and startup time do not depend on whatever shim comes first on PATH.

Right now this test runs the xml/zlib check script by writing the literal "python3" into a shell command. That means it picks up whatever is first on PATH, which may be a version manager's shim or a different interpreter from the one the build found. Other helpers carry their own copies of an access("/usr/bin/python3", X_OK) fallback, and one of them already falls back to KESTRUNE_PYTHON3. So the codebase has drifted into three different policies.

I'll use KESTRUNE_PYTHON3 everywhere, including here, so the configured interpreter is the single source of truth. I'm dropping the /usr/bin probe rather than spreading it. A probe like that silently overrides what the build chose. Because the macro is a string literal, "KESTRUNE_PYTHON3 " " + script" concatenates at compile time and then joins the std::string. The other helpers (the server fork, NoteService, RunPython, CanonicalXml, PresetSuitePythonDecode) need the same treatment. The test's expected output stays the same. It should still pass, as long as the macro is defined for this test target, and that still needs a check. A path containing spaces would break the unquoted shell command, so that deserves a look too.